The new curve output, `--curves` in batch and the plots in the table viewer, has to walk a nuclide's dose-rate blocks exactly as the table run does. It must send each block to the same table by age, with everything older than the adult threshold going to the adult group. It must also stop at the same blocks whose extent cannot be trusted. Today that logic is private to the nuclide run, so any other code would need its own copy, and a copy can drift. Curves and tables should always agree block for block, and a test should be able to check that directly.

The nuclide run has two helpers in its anonymous namespace. `TableFor` goes through `run.selectedAges` in order and returns the index of the first group that fits the block's `ageDays`, or -1 if none does. A group fits if its `input::AgeGroupDays` equals `ageDays` exactly. A group whose days are above 7299 also fits any block whose `ageDays` is above 7299, which is how the adult group takes every older block. `ExtentFault` decides whether the walk can find where a block ends. It expects 2 records per point for LET letter 'B' and 1 for any other letter, and it reports a mismatch using the letter's printable form. It also reports a negative time-point count. It returns an empty string when both checks pass. `ProcessNuclide` warns and stops the nuclide's tables on a fault, and it skips blocks that have no table.

Curve export and the viewer's plots need the same two answers for every block. If the block-to-table mapping in the curve code differs from the tables even slightly, for example on the adult rule or on which group wins when two fit, the curves will quietly belong to a different age than the table they sit next to. Stopping at a bad block matters just as much. Reading past a block with a wrong extent would treat rate records as headers.

I could copy both helpers into the curve code, but then the adult threshold and the records-per-point rule would live in two places. Instead I move both out of the anonymous namespace into `quillmore::app`, keeping their bodies as they are. Once they sit at namespace scope, the names need to say more. I rename them `TableForAge` and `BlockExtentFault` and update the two call sites in `ProcessNuclide`. `LetterText` can stay in the anonymous namespace, because `BlockExtentFault` is still defined in the same translation unit after it. The header for this file probably also needs declarations for both functions so the curve code and tests can reach them. I still need to check which header that is, most likely the nuclide-run one.

The edge cases stay exactly as they are: first match wins, -1 still means skip, and a selection with no adult group gives older blocks no table. Nothing in the messages or in the order of the checks changes, so existing warnings keep the same text and the run's output should not change.

A test should run batch with `--curves` on a couple of nuclides and a mix of age groups, including adult. It should then walk the dose-rate file itself using `TableForAge` and check that the rates at the tabulated times match the file and that the doses at the integration periods match the unrounded coefficients. That ties the curve file to the same block walk the tables use. A small direct check of `BlockExtentFault`'s messages for a 'B' block with 1 record per point and for a negative count would also help.